The tests for the CAN frame checker are uneven about refusals. Most refused frames are checked only for their error message, and only one (the out-of-range extended identifier) is checked for its error kind. A refusal could start coming back with a different error kind and nothing would catch it. Every refused frame should be pinned on both its exact message and on being reported as a bad argument. The order in which checks win should stay covered. Accepted frames should be tested separately from refused ones, so each test reads as one concern.

Right now `IdentifierRangesPerFormat` mixes accepted identifiers (0x7FF standard, 0x1FFFFFFF extended) with refused ones. Only the 0x20000000 extended case checks `error().kind`, and for that case the message isn't compared. `OrderOfChecksAndRemoteFrames` compares messages only. It covers the DLC-over-8 case winning over a bad identifier with matching nine bytes, a data/DLC mismatch on 0x800, and RTR with non-empty data. It also builds a valid remote frame in the middle. So the contract that every refusal is `OpError::Kind::BadArgument` is asserted once, by accident of which line someone wrote.

I'll gather all the refusals into one table-driven test. Each case carries identifier, extended and remote flags, DLC, data length and the expected message. A loop builds the data with `bytes(c.data)`, calls `check_frame`, asserts it failed, and then compares both message and kind. I could add a kind check beside each existing line, but that repeats the same pair of expectations five times and a new case could easily miss one. A googletest parameterized fixture would also work, but it is heavier than this small list needs. A plain loop over a brace list of structs keeps the cases in one place.

Inside a loop, failures need to say which case broke. So I'll stream `c.message` into the `ASSERT_FALSE` and the kind check, and the message comparison names itself. `ASSERT_FALSE` ends the test at the first case that unexpectedly succeeds, so that case's message and kind are never read from a result that has no error. The ordering case needs care. With id 0xFFFFFFFF, DLC 9 and nine bytes, the data matches the DLC and the identifier is also out of range, yet the DLC message must be the one reported. The comment explaining that moves into the table next to it. The 0x20000000 extended case now gains a message check too. It expects the same text as the standard 0x800 case.

The accepted identifiers and the valid remote frame (DLC 4, flags equal to `FRAME_FLAG_RTR`) move into `BuildsTheFrame` beside the existing extended data-frame check. The refusal test is then purely about refusals and the other purely about built frames. This is a test-only reshuffle, and `check_frame` itself doesn't change. The tests should pin down each refusal's exact text and kind, the precedence of the DLC check, and that accepted edge identifiers and remote frames still build correctly.